When a book file is reached through a symbolic link, saving a changed page replaces the link itself with an ordinary file. The real book the link points to stays unchanged, and the link is lost. Saving through a link should change the real book where it lies and leave the link in place, so that setups that share or relocate books through links keep working.

Today ReplacePage writes the new content to a temporary file named after the book path with kTempSuffix appended. It fsyncs and closes that file, then renames it over the book path and syncs the book's parent folder. rename acts on the directory entry and does not follow a symlink at the destination. So when the book path is a link, the link entry is replaced by a regular file and the file it pointed to is never touched. The permissions taken from ::stat do follow the link, which is fine and can stay as it is.

I'll resolve the path first. If is_symlink reports a link, I take its canonical path as the target and report WriteFailed if that can't be resolved, for example for a dangling link. The temporary file, the rename and the folder sync then all use the target. This keeps the temp file beside the real book, in the same directory, so the rename stays atomic there. A test should save through a link, check that the link is still a symlink, and check that the real file holds the new page with its CRLF line endings.